The confirm-hop threshold in NoteListener::hop is hard to read. A glide-or-speech hold share is chosen inside a nested ternary that is itself inside another chained ternary. This is a readability and formatting cleanup. Which hop count applies to each pitch range must stay exactly as it is.

Today `need` is one chained conditional. In the `runPitch_ < kVoiceTop` branch it multiplies `settings_.confirmHops` by a second nested conditional. That inner conditional picks `kGlideHoldShare` when `glidedIn_` is set and `runPitch_ >= kSpeechTop`, and `kSpeechHoldShare` otherwise. The nesting makes the formatter wrap it awkwardly, and the branch order is hard to scan. I'll move the inner choice into a named local, `speechHold`, computed just before `need`. The chain then reads as four flat cases: the sure case with `kSureHops`, the high case with `kHighShare`, the speech case multiplied by `speechHold`, and the plain `confirmHops`.

Computing `speechHold` up front has no side effects; it only reads `glidedIn_` and `runPitch_`. So evaluating it even when another branch wins changes nothing. `doubled` still depends only on `runPitch_`, `settings_.confirmHops` and `need`. The other files get only formatter-driven reflows, include ordering, and a comma expression in `ScriptedDetector` split into a braced block, so they need no real work. The existing NoteListener tests, such as the woman's-speech and scooped-F3 cases, should pass unchanged and confirm the behaviour is preserved.